The screen test pattern in our media test helpers is flaky. It sleeps a fixed time after starting gst-launch and then counts as shown merely because the process started, so a slow machine can capture the screen before the window is drawn. It should count as shown only once the checkerboard is actually visible, and it should wait long enough for a loaded machine.

Today ScreenPattern posix_spawns gst-launch-1.0 with videotestsrc checkers-1 into ximagesink. It sleeps for kWindowShowTime, 1500 ms, and reports shown() whenever pid_ > 0. Its own destructor sends SIGTERM and waits. Starting the process says nothing about whether the window is mapped and drawn, so tests depending on it race. The same hand-rolled spawn, kill and wait code also lives in the e2e AppRun and Helper classes, and they are moving onto a shared test::Child in support/Process.h. I'll hold a test::Child window_ member and drop the destructor and the deleted copy operations, since Child probably owns cleanup and copy rules. That still needs a look.

For readiness I'll poll the screen. An ximagesrc grab of the top-left pixels is enough: adjacent pixels that differ mean the checkerboard is up. shown_ gets set only then, and the wait is bounded by a generous timeout. If the grab fails or the pixels stay equal, shown() stays false. Callers already check shown(), so they keep working.